Searches decide which dictionaries take part by asking the host whether each dictionary's status panel is enabled. That makes benchmarks, tests and command-line tools fake window panels just to say "use the base dictionary". The enabled dictionaries should be stated directly to each search, with no panel state standing in for them.

Right now this benchmark's BenchHost sets enabled[11] = true in its constructor. Panel 11 stands for dictionary 1, so the base-dictionary search runs only because the host pretends that panel is lit. The cross benchmark, RecordingHost and the command-line answer() do the same, and answer() even copies an EnabledSet into host.enabled[n + 10]. I am moving the choice into SearchContext and CrossContext as a const EnabledSet&. The alternative is to keep isPanelEnabled on the host and route the window's EnabledSet through it. I don't want that, because it leaves the searches tied to panel numbering and leaves every non-window host copying state.

In this file I drop the BenchHost constructor and build a local EnabledSet with only dictionary 1 checked. The EnabledSet has to outlive the context, since the context holds it by reference, and here it lives in the same scope as the context. I use setChecked instead of click, because the click path refuses to change dictionary 1. The benchmark should still list the same lines as before, the base dictionary alone, and the test helpers should give the same results with allEnabled().